When grid columns are sized by weight to fill the window, a narrow column can be squeezed so far that its header caption is cut off, and the reader can no longer tell which column is which. Every visible column's caption should stay readable, wrapped or slightly shrunk but never cut, as long as the other columns have width to spare. It should also be possible to check this in a test at a given window size.

The header already computes a SectionLayout for any rectangle. Its fitted result says whether the caption came out whole, and paintSection picks word wrap or a single line from that. Nothing uses this to size columns, though. ApplyWeightWidths only enforces kMinimumWeightedWidth, so a caption is cut whenever its share of the width is too small. I'll add a CaptionWidth query on the header that binary-searches widths between 8 and 1024 at the header's height (or its sizeHint height if that is larger) for the narrowest width at which Layout reports the caption whole. It returns 1024 if the caption is not whole even there, and 0 when the header is hidden. Searching like this works because wrapping and shrinking make a closed-form width hard to compute. It does assume that being whole is monotonic in width.

On the grid side, after weighting, columns that are short get grown to their need. Columns with spare width give it up in proportion to their excess, and a second pass takes back whatever was lost to rounding. If there isn't enough spare, the total simply grows. For tests, paintSection should report the drawn caption through the new fitted-text watcher, the same way DrawFittedText does. Then a test at a small window size can assert that nothing was drawn cut.